The motion sensors never see the capture's parking settings unless something registers a capture with the system ports first. Until then, parking monitoring reads as off, with a zero threshold and frame rate. The sensors should always read the real capture settings, and requests to enter or leave parking time-lapse should always reach it.

Today CI2CDevSystemPorts keeps a nested CCapture interface and an atomic pointer set through the static SetCapture. ParkingMonitorEnabled, ParkingTimeThreshold, SnapshotChannelFps and ParkingMonitoringEnable fall back to FALSE or 0 while that pointer is null. So parking behaviour depends on some other code remembering to register an adapter, and doing it at the right time. This port class already describes itself as the system's managers and recording engine, so I will drop the indirection. The four calls will go straight to CAVCapture::instance(), and the nested interface, SetCapture and the global pointer will go away. I still need to find any caller of SetCapture and any CCapture implementation and delete them.

The sensors read these values from their own thread, while the web and app threads write them. So the capture gains const getters for the enable flag and the threshold, and both fields become std::atomic. It also gains GetChannelFps, which takes the config lock and returns 0 for a channel outside [0, ENCODE_CHN_MAX). The snapshot rate comes from ENCODE_CHN_JPEG_MAIN. A test should check that the enable flag, the threshold and the JPEG main fps come through as configured. It should also check that ParkingMonitoringEnable reaches the capture and that an out-of-range channel yields 0.